Platform requests such as sound, quit, fullscreen and share currently go into a hidden global accumulator. Every caller and every test has to drain it by hand, and a forgotten drain leaks a request into the next event or the next test. The action handler should give back the requests that a given action raised, so that each event carries its own requests, and so that tests can check one action's requests directly without clearing shared state before and after. The behaviour the player sees should not change.

Today doAction ORs platform requests into a file-level pendingRequests value in the actions code, and takePlatformRequests reads it and clears it. The main loop's carryOutRequests calls takePlatformRequests after each handled event and once more after repeatHeldPadButtons. Test fixtures call it in SetUp and TearDown only so that no request leaks from one test to the next. That hidden coupling is the cause of the problem: the request belongs to the action that raised it, but it lives in a global for an unknown stretch of time.

I'll make doAction return the requests as a uint32_t. I'll drop the global and the take function. handleEvent and repeatHeldPadButtons will pass that value up, and carryOutRequests will receive the value as a parameter instead of pulling it. The daily-file write in carryOutRequests stays at the front and is unchanged. The action handler type has to follow, so the input tests' recordAction now returns 0 for the actions it records itself and returns doAction's value for the rest. I could keep the global and only return it as well. That would leave two sources of the same truth, so the global goes. With the mutable namespace state gone, I'll also mark the row tables and the act and shotFrom helpers constexpr. The daily tests pick up dailyBoardText(gameState) and DailyDay in the same sweep.

The tests should pin down three things. Each platform action returns exactly its own bit: Sound gives kRequestSound, Quit gives kRequestQuit, Fullscreen gives kRequestFullscreen, and Share gives kRequestShare. A non-platform action such as Type returns 0. Actions that don't belong to the current screen return 0 along with leaving the state unchanged. The fixtures no longer need any draining, so TearDown shrinks to resetting the tick source.